The test live server can throw from its publisher thread if a segment or manifest file cannot be renamed into place. The same applies when the hls or dash directories cannot be created at start. An exception escaping that thread takes down the whole test run. Failures there should be tolerated quietly. A file that fails to write should simply be absent, and the test should notice that.

Right now live_server::write_atomically writes content to a ".tmp" sibling and then calls fs::rename(tmp, path). That is the throwing overload of rename. write_atomically runs on the publisher thread, and nothing there seems to catch. A rename failure, for example because the directory vanished during teardown, therefore escapes the thread and probably ends in std::terminate. start() has a similar problem: it calls the throwing fs::create_directories for www()/"hls" and www()/"dash".

I'll switch both places to the std::error_code overloads and ignore the code. I could wrap the body in try/catch instead, but passing an error_code is the direct, non-throwing form, and std::ofstream already fails silently. I'll also add a comment on write_atomically saying it never throws and that a missing file is the visible outcome.

One edge case: if create_directories fails, start() carries on. The later write of init.mp4 then fails quietly too, and a test should see a missing file, not a crash. A test should check that an unwritable www leaves the server running and the files absent.